The analyzer queue has one fixed size whatever the sample rate, so at high rates it holds less time than at 48 kHz. It always carries both the input and the output signal, even when only one is displayed. It also allocates as soon as a reader attaches. It should hold about 85 ms of audio at the session rate, carry only the signals being shown, and allocate nothing until the analyzer is switched on.

Today `AnalyzerTap` has a static `capacity`. `attach()` allocates `4 * capacity` floats, and `setRunning` only flips an atomic flag. The frame count therefore never follows the rate. Both streams are written whenever the flag is on, and memory is taken the moment an editor attaches. I will replace `setRunning` with `start(rate, withPre, withPost)` and `stop()`, and expose the size through `capacity()`. A static `capacityFor` doubles from 4096 until the queue covers 0.085 s, with a cap at 1 << 20. Storage is allocated only on the first `start`. A later start at another rate keeps the old size, because the audio thread may still be finishing a chunk it reserved. A release store on the wanted-streams mask publishes the storage and its size. Callers, including `SpectrumSource` and its mode switch, must move to `start`/`stop`.

In this allocation test I will start the tap at 48000 with both streams and read `tap.capacity()` instead of the constant. I will also pin the size at 4096 for 48 kHz, so the "queue filled up" bound and the existing zero-allocation and frames-read checks still mean the same thing.